The two-week loading benchmark measures the loader against a floor that opens and reads every week file seven times, once per day it holds, because that is how the loader used to work. The loader now reads a week file once for all its days. That floor is no longer the least work that yields the same days: it overstates the floor and flatters the loader. The floor should read each file exactly once, and its name and description should say so, so the comparison stays honest.

Today `BM_ReadRawBytesFloor` builds one path per channel per week and, inside each iteration, opens every path seven times and drains it through a 1 MiB buffer. The comment says this mirrors the loader opening a file once per day. The header calls it the I/O floor. Both assumptions now fail. The loader reads a week file once for all its days and keeps what it read, watching for changes. A floor that still pays for seven opens per file is slower than the least work that gives every day, so the gap to `BM_LoadEveryDay` looks smaller than it is.

I'll drop the per-day loop so each path is opened, read whole and closed once per iteration. The rest stays as it is: `ClobberMemory`, the path list, and the items count of channels × 7 × weeks. Keeping the count in days rather than files means the items-per-second figures of the two benchmarks still compare day for day. I'll rename the benchmark to `BM_ReadEachFileOnceFloor` and update its registration, so old and new results can't be mixed up by name. The header comment should describe the floor as reading each file once, not as raw I/O. A floor that reads each file once per day would now be measuring something the loader no longer does.

The benchmark itself needs no test. What matters is that reading once never serves stale days. The store's tests should pin that down: a same-size rewrite in place, a file replaced by rename as an extraction does, a deleted file, and a file that reappears with a lowercase extension must each be seen on the very next load. Package unpacking should also drop what is kept, since file times alone might not reveal a replacement within one clock tick.